The LAS tests still reach into the Dorvex curve library through the global namespace: DorvexItem, DorvexListItems, CurveInfo, DescriptionOf and the rest are named without any qualifier, and the LAS test code itself sits at global scope. Elsewhere the library's API now lives in its own `dorvex` namespace and the LAS side is moving into `las`. These tests need to follow suit so they build against the namespaced library, and so it is clear from the code which names belong to Dorvex and which to the LAS importer and exporter. Test behaviour should not change.

This test file, the one that runs real LAS files through the database, calls the Dorvex API by bare names. That covers the DorvexItem vector filled by DorvexListItems, the CurveInfo that Samples fills in, and DescriptionOf, which is used to find the column a curve came from by matching its mnemonic prefix. The file's anonymous namespace sits at global scope, with the RealLasFiles fixture deriving from LasDatabaseTest. The shared fixture header now puts LasDatabaseTest inside namespace las and derives it from dorvex::DorvexTest, and the curve_info header has moved under libs/dorvex. So the bare names probably no longer resolve here, and LasDatabaseTest itself is only reachable as las::LasDatabaseTest.

The straightforward fix is to wrap the whole file in namespace las, with the existing anonymous namespace nested inside it, and to qualify each Dorvex name with dorvex::. The other LAS test file uses exactly this layout, and I want the two to match. I could add a using-directive for dorvex at the top instead, but that would defeat the purpose of the split. It would also risk ambiguity if las grows names that overlap with Dorvex ones. Explicit qualification keeps the boundary visible at every call site.

Names that come from the fixture need no qualifier once the file is inside las: Samples, Import, Set, NotesText, library_, database_, imported_ and exported_. The same goes for file-local helpers such as ReadText, Increasing, MedianSpacing and Contents. The things to catch are the type names in lambdas and range-for loops: the erase_if predicate's parameter type, and the loop variables over curves. The ExportThenImportGivesTheSameCurves test also needs both of its listing vectors and both of its DorvexListItems calls qualified. The closing of namespace las has to come after the anonymous namespace's closing brace. The gtest TEST_F macros work inside a named namespace, and the other file already relies on that.

No new test is needed, since the checks themselves stay the same. What matters is that this file compiles and that the real-file checks still pass unchanged: top, step and bottom extent against the text, and export-then-import giving matching curves. Passing confirms that the qualified calls resolve to the same library functions as before.